A login reply's "uuid" is accepted whenever it is a non-empty string. It is then kept and sent as the stream's Authorization header, so control characters or a huge value produce a value no header can carry. Such identifiers should count as a failed login.

Today `loginIdentifier` parses the reply and returns the uuid if it is a string and not empty; nothing else is checked. That text is later kept and used as the Authorization header value. CR, LF, NUL or DEL would break the header line, and an oversized text, say megabytes, is nothing a server takes as an identifier. I want one rule: the identifier is not empty, has at most `kMaxIdentifierLength` characters (256), and has no code point below U+0020 and no U+007F. Tab falls under the below-0x20 rule, which is intended.

I put the rule in a static `isUsableIdentifier` instead of inlining it in `loginIdentifier`, because an identifier already stored from earlier must pass the same test before it is sent. That caller probably lives in the controller and still needs a look. `std::none_of` needs `<algorithm>` here. Tests should cover the boundary, 256 accepted and 257 rejected, plus each control-character case and a 10 MB value. A rejected login must store nothing and send no stream request.